The Qt and Win32 preview windows each build and read the key's settings themselves: the key colour, keyer, tolerance, automatic clips, clip low and high, spill, despill and fit. Each also does its own bookkeeping with the preview worker, that is which generation was asked for and which is on screen, whether the view is at full detail, which part was requested, and the copy the pick tool reads from. The two front ends can drift apart, and none of this logic can be tested without a window. The wanted outcome is one shared definition of the preview's settings and of its request and pick logic, which both front ends use so they behave the same.

Today the Qt PreviewWindow owns one member for each control: key_colour_, keyer_, tolerance_ with its label, screen_controls_, auto_clips_, clip_low_, clip_high_, spill_, despill_ and fit_. Settings() reads these back into a FullSizeSettings, and ShowKeyerControls shows or hides whichever controls suit the chosen keyer. Beside the controls the window keeps its worker state: shown_generation_, requested_generation_, full_detail_, requested_part_, shown_copy_ for the pick tool, and the PreviewWorker itself. The Win32 window holds the same kind of fields, plus its own NumberBox for spin edits. So the rules for when to rekey, how to fill a request at full detail, when a frame is stale, and where a pick reads its colour all exist twice, in two toolkits.

I will move the request logic into a core PreviewSession that owns the worker. Its Rekey builds the PreviewRequest and records whether the view was at full detail and which part of the picture it asked for. ViewWantsFrame says whether a pan or zoom needs a new frame. Accept drops frames that are not the latest and keeps the copy of the one it accepts. PickColour answers the pick tool from that shown copy. Full detail means the canvas has a full size and is scaled at 1.0 or more, the same rule the window uses now. The session can be tested with no widgets at all.

For the controls I want one list of settings, a PreviewSetting enum with a PreviewSettings value type that converts to FullSizeSettings. Each front end then gets a SettingControls that builds its controls from that list. In the header, Settings() becomes a thin call, values().ToFullSize(). The test accessors keep their names and return types but look the control up by enum, for example settings_->control<QComboBox>(PreviewSetting::kKeyer). A simpler route would keep every named member and move only the worker state. I reject it because the keyer-dependent visibility and the control-to-value reading would still be copied in both toolkits, and that copying is the drift I want to end.

Declaration order matters. The session must still be the last member, so that it is destroyed first and its thread stops before the widgets it delivers to go away. The existing comment explains this and stays with session_. The generation accessors have to allow for a session that does not exist yet, so they return 0 when session_ is null, which matches "0 before the first". The header now includes the control classes and color_picker.h directly. The templated control<T>() has to know the full types, so forward declarations are no longer enough.

The Win32 window changes in the same way. It uses its own setting_controls.h, and its constructor takes the starting PreviewSettings. CreateControls loses its colour and tolerance parameters in favour of the whole start value, in both front ends. Shared helpers such as the first window size and the opening-size clamp move into core. The .cpp files for both windows need rewiring: ShowKeyerControls disappears from the Qt side, Rekey and Show go through the session, and pick goes through PickColour. How the Qt SettingControls handles visibility when the keyer changes still needs checking.

Tests should cover three things. First, PreviewSession's Rekey at scales just below and at 1.0, and whether it sets the request's bound and part. Second, that ViewWantsFrame is true when full detail toggles or when, at full detail, the visible area leaves the requested part, and false otherwise. Third, that Accept rejects a frame after a newer request and that PickColour is empty before the first accepted frame. The existing window tests that go through the accessors should pass unchanged.